The engine's `--sigchk` path has no test for key matrices of the older form, whose keys are named by the v2 hash (modulus words, then the exponent). The v2 level should accept an image whose BL2 carries such a keymax, with an efuse made from a package built on it, and report BL2 and BL33 as checked. The `--level v3` check of the same image should refuse it as not carrying the root key. Without this, either level could drift on older-form key matrices unnoticed. Existing SigChkV2 tests should keep running unchanged.

The SigChkV2 fixture has two helpers, and both use fixed names. `Build` runs sigchk_v2_fixture.py and always passes `file("bl2.enc")` as the BL2 input, with the 1024, user, 4096 and root keys for bl30 to bl33. `CheckV2` writes the image to `file("check")` and always runs `--sigchk` with `--efuse file("efuse")`, plus an optional `--level`. So every image is built from the one encrypted BL2 and checked against the one efuse. A test that needs a different BL2 area, and an efuse made from a different package, cannot use them.

I will give `Build` a third parameter, the BL2 file name, defaulting to "bl2.enc". `CheckV2` gets a third parameter, the efuse file name, defaulting to "efuse". With these defaults, the existing calls pass the same files as before and need no edits. I could instead overwrite bl2.enc and efuse inside the new test. But then the test would quietly depend on the order of fixture setup, and the shared names would no longer mean one thing. Separate names ("bl2v2.enc", "efuse-v2") keep the new inputs apart in the temp dir.

The new test builds its inputs from the fixture's existing keys.
- `KeyTool` "pair2" makes a pair file from four root and four user `.ned` keys.
- `qvl_signed_file_bytes` signs that pair file under the root key as "keymax". I assert the result is 2264 bytes, so a layout change fails at once rather than further on.
- The keymax is written out and packaged with the user key and the package AES key.
- `qvl_efuse_gen_run` turns that package into "efuse-v2", using a permissive `qvl_key_blob_check` callback.
- A 256-byte 0x5a payload is signed as "bl2" under the user key. Its first 16 bytes are dropped, and it is appended to the keymax and padded with zeros to 65536 bytes.
- The result is encrypted with `OpensslAes` under the fixture AES key and a zero IV, then handed to `Build` as "bl2v2.enc".

Several things here still need a check against the rest of the project rather than assumption. Dropping 16 bytes from the signed block should match how the boot ROM layout follows the keymax. The zero IV and the decrypt/encrypt flag should match what the other BL2 fixtures use. Padding must reach exactly 64 KiB, since the checker reads the first 64 KiB as the BL2 area.

At the default level, the test expects status 0. The output must contain "qvl log : BL2 check=0 entry=0x" and "BL33 qvl log : R2048 check pass!". The second line shows the later parts still verify against the keys from the older keymax. With `--level v3` on the same image and efuse, the status must be `kChkNotRootKey`. That pins the level split in both directions: v2 accepts the older form, and v3 refuses it with that specific code rather than some other failure. I only compare the status and these log substrings, so wording elsewhere in the log can change freely.

The test adds nothing to source code; it only widens two fixture helpers. Still, the fixture's last-test check that no ".raw" files are left behind applies only to the existing mutation test. The new test's extra files live in the fixture's temp dir. The neighbouring random bit-flip test keeps using the default inputs.